The entry-reading helpers are tied to the whole Volume object, and native-format filesystem code sits mixed into the general fs directory. Reading a file's run should depend only on the underlying disk, and native-format pieces should live together. This keeps the layers separate and lets other code reuse the reader.

Right now checkEntry and checkRun take a Volume& and read through volume.readRun. That is more than they need. All they do is follow a sector run on one disk and decide a fate from the bytes delivered and the name rule. I want them to take a const Disk& and call a free readRun(disk, ...), which probably lives with file_run. entry_check.h should then include image/disk.h and fs/native/file_run.h instead of fs/volume.h.

At the same time, dir_entry, entry_check, listing, recognize, file_run, layout and allocation move under fs/native. Every includer has to be updated, including this getter, describeImage, the extractor, EntryWalk and the fuzz harness. Each checkEntry or checkRun caller outside entry_check now passes volume.disk() or volume_->disk(), while checkEntry hands its own disk to checkRun. I assume Volume already exposes disk(), which still needs a look. A test should pin down that delivered, fate and the padded bytes are the same as before for whole, partial and disallowed-name entries.